A batch of thousands of small one-command admissions spends too much on allocations. Each prepared admission keeps eleven separate signature lists: the commands' signatures, the delta's five record kinds, and the five kinds the preflight found to be new. It also keeps five separate reference lists from the plan. That is sixteen heap allocations per item before any real work happens. The same work should cost far fewer allocations per item. Behaviour must stay the same: the same signature matching, the same added-record selection, and -1 for a missing reference.

Today PreparedAdmission holds commandSignatures_, five deltaXSignatures_ vectors, five addedXSignatures_ vectors, and paintRefs_ through transformRefs_. Each is its own std::vector and each does its own allocation, even when it holds only one entry. The .cpp builds each list through signaturesOf, which reserves and then fills a fresh vector. References are read through refAt, which returns -1 once an index runs past the end of its list. With one-command items most of these lists are tiny, so allocator traffic dominates.

I'll keep the header's layout but flatten the lists. All eleven signature lists go into one signatures_ vector, one after another, and all five reference lists go into one references_ vector. Two small fixed arrays, signatureEnds_ and referenceEnds_, record where each list ends, as uint32 offsets. The list counts become the constants kSignatureLists (11) and kReferenceLists (5), and the arrays are value-initialised so any list not yet filled reads as empty. I could have used a vector of offsets or a vector of vectors, but those bring back allocations. Fixed arrays cost nothing on the heap.

A private signatureList(list) helper returns a std::span<const Text> covering one list. That lets signaturesMatch and takeAddedRecords take spans in place of vectors. referenceAt(list, i) replaces refAt and keeps its -1 past the end. List 0's start is 0, and every other list starts at the previous end.

In the .cpp, signaturesOf becomes appendSignatures, which pushes onto the shared vector, and each end is recorded right after its list is appended. Named index constants keep the list order in one place. Tests should check that matching still fails on a changed delta. They should also check that added records are still picked in order, and that referenceAt gives -1 both for an empty list and for an index past the end of a non-empty one.